Some test files in the suite do not match the project's automatic formatter. One example is the settings dialog test that checks the list of refusal messages. Running the formatter rewrites these lines, which adds noise to reviews and can fail a format check. These lines should be brought into the formatter's layout with no change in behaviour.

In the settings dialog test, the EXPECT_EQ that compares `refusals` against a std::vector<std::string> of three messages is hand-wrapped. The vector literal sits on the same line as `refusals`, and each message string gets its own aligned continuation line. The formatter would lay it out differently. It breaks after `refusals,` and then packs the strings as tightly as the column limit allows, so the port and timeout messages share one line and the serial-device message goes on the next. The strings themselves and the expected values stay exactly the same.

I'll let the formatter decide the layout rather than tune it by hand. That keeps this file in line with the sibling tests, which need the same kind of treatment: trailing comments moved to a single space, and over-long EXPECT_EQ calls split. The test should assert exactly what it did before. The only check needed is that the suite still builds and passes, and that the formatter leaves the file unchanged on a second run.